Two spots in this file run past the project's line-length limit: the accent-to-plain-letter table in `columnName` and the error message returned by `saveTaxpayer` when the taxpayer list cannot be written. Reformat them so every line fits within the limit and matches the project's usual style. Behaviour, including the exact Spanish message text, must stay identical.

`columnName` loops over an inline braced list of `std::pair` entries. Each entry maps a two-byte UTF-8 accented vowel to its plain letter. Today that list is packed several pairs to a line, and the first line runs well past a normal column limit. The failure branch of `saveTaxpayer` builds its message as `"no se pudo escribir " + path + "..."` on one very long line. Both are probably what the formatter or a reviewer flags. The behaviour itself is fine. Replacement still uses `text.find` and `text.replace(at, 2, plain)`, and that hardcoded 2 matches every key in the table.

I'm changing layout only. I'll put one pair per line, which is what a formatter does once a braced list no longer fits. It also makes adding or checking an entry easier. I'll split the message at the `+` after `path`. The pair list stays inline and is not hoisted into a named constant. That would be a structural change beyond tidying, and it would need its own look at the deduced element type.

The main risk is a silent change. Every pair must keep its exact bytes and order, and the message string must stay byte-for-byte the same, including the accented characters and the trailing "quedó como estaba". No other code needs to change. Existing tests of `columnName` (for example "Población chica" becoming "poblacion_chica") and of the write-failure message from `saveTaxpayer` should still pass unchanged.